When a camera file's path holds a FIFO instead of a regular file, reading it hangs until some writer appears, and a device file could be read without end. Such paths should be treated as unreadable, so checks that read camera files never block.

Right now readCameraFile resolves the path with platform::resolvePath and hands it straight to readHostFile. That call opens whatever sits at the path. A FIFO with no writer blocks the open indefinitely, and a character device would keep reading. Nothing looks at the file type first. The fix I want is to stat the resolved path and go on only when S_ISREG holds. Any other type, or a failed stat, returns false, the same result as a missing file. I could use a non-blocking open or fstat after opening, but an open on a FIFO is exactly the step that blocks. Checking before opening is simpler and leaves readHostFile as it is. There is a small race between stat and open, which I accept.

The other readers of parameter files (getFileLen, loadFromFile, keyValFromFile) need the same guard, since they also open files by name. A test should put a FIFO and then a directory in a file's place and expect the "cannot open" result. It should run under a watchdog, so a regression fails quickly instead of hanging the suite.